When a batch converts several logs in one go, one source's output can land on a file another source in the same batch already produced, and that earlier result is silently replaced. A batch should refuse such a collision and report which other source owns the file, so no converted log is lost.

Right now runBatch swaps in its own failure dialog, shows the form and converts each path in turn, but the window keeps no memory of what the batch has already written. Each conversion run therefore has no way to tell that its output is a file another source of the same batch produced a moment ago. The run options now accept a batch output record, and the form has a batchOutputs pointer. So runBatch just needs to own a BatchOutputs for the batch's lifetime, point the form at it before showing it, and clear the pointer once the loop ends.

A local on runBatch's stack fits, because the record lives exactly as long as the batch does. The pointer must be reset next to where showFailure is restored, before the early return on a caught signal. Otherwise the form keeps a dangling pointer, and a later interactive run would consult a dead record. I still need to check that the form passes batchOutputs into RunOptions when it starts a run. A test should give two sources that map to the same output and check that the second is refused, names the first, and leaves the first output intact.